An empty answer from the server is currently taken as a valid notice, so a downloaded banner with nothing in it overwrites the stored notice and the next start shows no banner. An empty download should leave the notice in place. The rule and its tests should say so.

Today records::mayReplaceWith reads the record in place, so a damaged one refuses the replacement. It then checks the stored download with isWellFormed on readLines, within the kind's size limit. An empty file probably reads as zero lines. Zero lines likely counts as a well-formed notice, so an empty server answer replaces a good banner with nothing. For a download, an empty body means no record came, not an empty notice. So I want mayReplaceWith to return false when the stored file's size is 0. The check goes after the in-place record is read, so a damaged one is still noted first. I would rather do this there than loosen or tighten isWellFormed. The reader still accepts an empty file, and the fuzz target's claim that a notice read and written back reads the same depends on that.

That fuzz target currently requires that the download take exactly what the reader reads. It has to become "what the reader reads, unless the bytes are empty." The header comment and the fuzz target's comment need the same wording. For tests, this file's case table gets an empty answer that must not replace the record. The banner download test gets an empty answer that keeps "old banner" byte for byte.